Deleting a reading while the journal cannot write drops the reading's waiting note, yet the reading itself stays, so the note is lost for nothing. When a delete does remove waiting notes, the status shown afterwards can be stale. Also, the "cannot write now" message sometimes gives a reason that does not match why the journal is actually unwritable. Notes must survive, and status and message must be accurate.

Today `Journal::remove` erases every waiting note for the id from `m_waiting` first, and emits `statusChanged` if any were erased. Only then does it check `m_access` and possibly return false. So a read-only journal keeps the row but discards the note queued for it. I'll move the pruning after the delete query succeeds, so a failed or refused delete leaves the queue alone. I'll prune even when `numRowsAffected` isn't 1: the row is gone either way. Emitting `statusChanged` alone is not enough. The write-problem text and status are computed in `writeWaiting`. Once the only stuck note is gone, the problem should probably clear, so I'll call `writeWaiting(false)` to recompute. I still need to check how `writeWaiting` behaves with an empty queue and whether it emits the signal itself.

In the failure branch of `writeWaiting`, the reason currently comes from `m_problem` only when the failure's trouble matches `m_trouble`, `m_problem` is non-empty and the journal isn't writable. Otherwise it uses the failure's own text, even when the journal is read-only for another reason. I'll base the text on access instead. When writable, describe the failure. When not, describe the journal's own trouble by passing `{m_trouble, m_problem}` to `troubleText`. That probably still copes with an empty problem string.

Tests should pin down three things:
- Deleting on a read-only journal keeps the waiting note and returns false.
- Deleting on a writable journal drops the note and refreshes status.
- The message names the journal's own trouble when it is not writable.